When a virtual drive's display block cannot be made because a read after the drive's own information fails, such as the OEM data or an SSD cache's association list, the output still says "Failed to get VD data" for the drive. That blames the drive even though its read answered. The message should instead name the read that actually failed, so users know what went wrong.

Today every caller of VirtualDisk::toString, in the -LDInfo, -LdPdInfo and configuration-display paths, treats any nonzero status the same way. It reports it through vdUnreadable, which prints MSG_VD_DATA_FAILED for the adapter and target. toString, however, goes through several reads: the drive's settings and layout, the manufacturing OEM data, the SSD-cache association list, and the controller information used for a cache's type. The status alone does not say which of these stopped it. I want toString to report which read failed through an out-parameter, an enum defaulting to the drive. A small dispatcher can then call the existing oemDataUnreadable, ssdCacheListUnreadable or controllerInfoUnreadable helpers, falling back to vdUnreadable. I prefer this to guessing from the status code, because one status such as 0x0C can come from any read.

Every override of VdData::toString needs the new parameter, and every caller must pass it. Exit statuses and the walk behaviour stay as they are. The e2e expectations change so that the association-list case ends with "Adapter #0: Failed to Perform get Tidewell association Operation." and the OEM case ends with the OEM data line, including -LALL and failed-ioctl variants.